When a USB acquisition reply comes back without its leading marker byte, it must be ignored: the stored records should stay exactly as they were. Today only the LAN case of a missing marker is covered. A malformed USB reply that gets taken as data would corrupt what is shown.

The EarlyEndsLeaveTheRecordsAsTheyWere table already has a LAN row. It overwrites byte 1 of an otherwise good 64-byte record with 0x66 and expects the outcome of a link failure: 0 and false. Every USB row, though, varies only status bytes such as byte 2. No row checks how the USB path treats a reply whose marker is wrong. This matters more now that the USB screen frame is read into the transfer's own buffer. There, a read that delivers nothing after a good frame must not be taken as a fresh frame.

I add a USB row built from the same valid 512-byte record the neighbouring rows use, with byte 3 = 10 and 5632. I zero only byte 0, so the missing marker is the sole defect. The expected values mirror the other USB rows' 5, but with false, meaning nothing is accepted. I probably also need to check that the USB reader really rejects a zero marker before trusting the rest of the record.